The hosted-file test fixture plants a dot-file named ".hidden" in C:\jobs to show that dot-files come back with the hidden attribute. That name carries a six-letter part after its dot, which is longer than a classic extension. So it probably also runs into short-name rules, and the fixture mixes two concerns. I want the fixture's hidden file to have a name that fits classic naming limits. Then listings, wildcard matches and failure checks test dot-file hiding only, and a name-length rule cannot change the results.

Today the HostedFiles fixture's SetUp writes five host files into Jobs(): b.prt, A.prt, c.dat, readme and .hidden. It also makes the folder Sub. Each file's content is its own name. Several expectations spell out the full directory contents: the kAll set, the attribute listing in CreateCopyMoveAndDelete (where the dot-file shows as ".hidden:H"), and the JobNames() check in FailuresCarryTheClassicNumbersAndChangeNothing. The dot-file is there to show that a leading dot maps to the hidden attribute. But ".hidden" reads as an empty base name with a six-character extension, which is longer than a classic three-character extension. It probably gets pulled into whatever short-name or long-name handling the file system applies. That makes the fixture depend on two behaviours at once.

The simplest fix is to use a shorter dot-file name in the fixture itself, and ".h" is enough. It still starts with a dot, so it should still be flagged hidden. Its one-character extension fits classic limits. I could instead add special handling or a separate test for long dot-names. That would be a different concern, though, and this fixture is about ordinary listing and file operations. If over-length names need coverage, they deserve their own focused test rather than a name hidden inside a shared fixture.

Renaming the file means every place that spells out the directory must change too: the setup loop, the comment above the class, kAll, the listing string, which becomes ".h:H" with the other entries unchanged, and the JobNames() expectation. Sort order is not affected. ".h" still sorts after "." and ".." and before "A.prt", because a leading dot sorts before any letter. Reflowing the JobNames() line is just line wrapping. I still need to grep the rest of the test file, and any helpers, for other uses of ".hidden". The wildcard tests built on kAll may also treat the dot-file specially, and that needs a look too.

The tests should pin down three things. The dot-file still appears in FindAll results with the H flag and no "o" marker. It still keeps its place in the sorted listing. And wildcard patterns such as "*" still return it as part of kAll. These checks should now depend on the leading dot alone.